The preview tests are flaky in sanitizer builds on a loaded machine. Pictures and PDF pages are decoded in a child process, and under a sanitizer that work can take longer than the tests wait. A test then fails because it stopped waiting, not because the preview did anything wrong. Every place in these tests that waits for the preview to answer should allow enough time for a slow sanitized child. A panel appearing or going away, a pixel changing colour and a log line arriving all count. Passing tests should finish no later than they do today.

Right now every wait in these tests uses whatever limit it happens to get. The helpers `shows`, `gone` and `shows_at`, and the many inline `test::eventually` calls in the test bodies, pass no limit, so they fall back on that function's default. I would have to check what that default is, but it is probably a few seconds at most. `log_of` is the one place that names its own limit, a default of ten seconds. None of these limits was chosen with a sanitizer build in mind. A PNG of 4000 by 4000, or a rasterised PDF page, decoded in a separate process under instrumentation on a busy CI machine can miss them. The failures then look like real regressions when they are not.

The cause is that there is no single constant, only limits left to each of many spots. The fix I want is one wait for "the preview's answer", defined once near the top of the file in the anonymous namespace. The comment there should say why it is generous: child-process decoding, slowed by a sanitizer and load. Forty seconds is the figure I'll use. It is a ceiling, not a delay. `test::eventually` returns as soon as its condition holds, so a healthy run finishes just as fast as before. Only a truly broken run waits longer before it reports.

I could raise the default inside `test::eventually` instead. That would touch every other test that shares the helper, and many of them wait on things that are quick even under a sanitizer. A long default there would make their real failures slow to show up. I could also add a per-build scale factor, but that is more machinery than this problem needs. Keeping the longer limit local to these tests keeps the reason for it close to the tests that need it.

So each wait in this file gets the new limit passed explicitly. That covers the three member helpers, the `log_of` default (in place of the ten seconds), and each inline `eventually` in the test bodies. Among those are the waits for a panel to appear and to match an `expected` rectangle, the wait for a stderr line count in the undecodable-files test, and the wait for the first newline in the oversized-picture test. I need to make sure I don't miss one, because a single leftover short wait would bring the flakiness back on its own.

There are a few edge cases. `gone()` and the negative checks also use the longer limit. When they pass they still return as soon as the panel is gone, so that costs nothing. Some assertions read state without waiting at all, such as the final line-count `EXPECT_EQ` after a red image is shown. Those stay as they are, because they read state after a wait has already passed. The owner-exit case forks a child and kills it. The wait that follows it is on `gone()`, so it gets the longer limit through the helper.

No new test is needed. The behaviour being tested does not change, only how patient the tests are. What I should check is that every test still passes quickly in a normal build, and that a sanitizer build on a loaded machine no longer times out on the first panel or the first log line.